The fuzz harness carries its own copy of the logic that derives the line count, bytes per line and graduation step from the start and stop offsets. That copy can drift from what the real program does, so fuzzing may test behaviour the tool never runs. The harness should exercise the program's actual line-layout computation instead.

Right now the fuzzer computes the length as stop minus start plus one in a long long and clamps it to plus or minus 2147483647. If nlig is set, it derives bpl with CalculBpl. Otherwise, when bpl fits within the length, it derives nlig with CalculNlig, and if not it forces a single line. It then caps nlig at MaxLines and defaults grad to bpl/10 when grad is zero. Only after all that does it call VerifConfig. This block is a duplicate of the layout step, and it is probably copied from the main code path, so the two can already differ in small ways such as the overflow clamping.

I'm moving this logic into one shared CalculLignes(config) that the program and the fuzzer both call. That takes the wide-length clamp, the MaxLines cap and the grad default into the shared code too. I could keep the inline copy and just resync it, but it would drift again. The main program's own call site needs to switch to CalculLignes as well, and the function has to be exported where the fuzzer links against it. A test should pin the edge cases: stop below start (negative length), lengths beyond int range, nlig above MaxLines, bpl greater than the length, and grad staying zero only if bpl/10 is zero.